The host timeline reads time:beatsPerMinute as quarter notes per minute. That holds with Ardour's default tempo marker. With a marker written in eighths, the host sends eighths per minute, for example 192 in 6/8 where VST hosting reports 96. Between two position objects the sweep then runs twice as fast, and each object snaps it back to the song position, so playback jumps. The tempo should follow the host's actual musical time whichever note value the marker uses. Hosts that give too little information should keep today's behaviour.

Today `HostTimeline::apply` computes the song position in quarter notes and sets `tempo_` straight from `position.beatsPerMinute` when it is finite and positive. `advance` then moves the position by that tempo until the next object arrives. The keys alone cannot show whether the host counts quarters or eighths. But the host's own song positions show how fast the song really moves. So I can compare two consecutive objects: the quarter-note distance over the frame distance, scaled by sample rate and 60, gives quarters per minute. Divided by beatsPerMinute, that is the note value in quarters.

I keep this in a small learner that `apply` feeds on every object and whose factor multiplies the tempo. The pair is used only when both objects are at speed 1, have a finite `frame`, have a song position and share the same usable beatsPerMinute. The frames this instance actually ran between them must also exactly equal their `frame` difference, which rules out loops, locates and dropped blocks. So `TimePosition` gains a `frame` field, and `advance` counts frames and remembers the sample rate. I count only when `frames > 0`, before the early return for a stopped transport. `apply` resets the count after each observation. The ratio is accepted only within 1 % of 1/4, 1/2, 1, 2 or 4. Anything else, such as a tempo ramp, leaves the factor alone rather than trusting a bad measurement.

A simpler option would be to snap `advance` to the observed motion directly. But the factor stays useful across tempo changes: a new beatsPerMinute is scaled at once, and a marker in another note value is picked up after one good pair. Hosts without time:frame, or that send objects only on changes, never form a pair and keep factor 1, which is the present behaviour. Any unusable object clears the anchor, so the next pair must start fresh.

The header comment describing beatsPerMinute needs rewriting, and whatever fills `TimePosition` from the atom probably needs to read time:frame, which still needs a look. Tests should pin down these cases: quarter markers give factor 1; eighth markers give 1/2, so tempo 192 becomes 96; a mismatched frame count, a speed other than 1, or a beatsPerMinute change between objects leaves the factor unchanged; a ratio outside the tolerance is ignored; and without frames the factor stays 1.